When a video file is cut short, the converter today rejects the whole input as truncated, even though most of it is intact. Many downloads end early. A user would rather get everything up to the cut than nothing, and should be told why the output stops where it does.

The converter should also be able to take a stream that is already in memory, not only a path on disk. When nothing usable is found, the error should say why in terms a person can act on.

Right now InputFile::Open only takes a path. Read returns an error when a packet is cut short by the end of the file, and a private CheckLastTag adds its own check on the last tag. So a truncated FLV fails outright, and whatever was converted before the cut is lost. I want Read to report end both at a cut and wherever the stream cannot be read any further. Only an abort should remain an error. The reason goes into a string that callers can read through EndedEarly(), and it stays empty when the stream really was read to its end. That way the output keeps what came before, and the caller still learns why it stopped. I prefer this to a new status code, because every existing Read loop already stops on end.

For in-memory input I add OpenBytes, which reads through custom I/O. The buffer state lives in a private Memory struct held by unique_ptr, and it must outlive the format context that reads from it. That means m_memory is declared before m_context, so it is destroyed after it. It also means InputFile needs an out-of-line constructor and destructor, and copying has to be deleted.

Open and OpenBytes share a single Analyse step. When the library finds nothing, Head() and HeadFileSize() read the first bytes and the size apart from the library, so the message can say why. For a pipe they give nothing; for a file they read it by its path, which is why the path is now kept in m_path. TagsCut walks the FLV tags from a given position to decide whether the ending is a cut or damage. Tests should pin down three cases: a truncated file converts its leading part and sets EndedEarly, an intact file leaves it empty, and an abort still fails.